On Wayland desktops, every recording of a monitor makes the screen-cast portal ask the user again which screen to share, even when it is the same screen as last time. The program should keep what the portal hands back so the same monitor can be shared again without another prompt, and that should survive a restart.

The settings table kKeyRows maps each INI key to a Config field. It ends with ConstantFrameRate. The only writer for single keys is ini_write_uint, which puts one number into the section. The portal gives a restore token. It is a string, so I need a text row for a new Config::ScreenCastRestoreToken field, plus a writer for one text key that goes through profile_put_strings, the way the uint writer does. Saving the token right after the portal grants a share, without rewriting the whole config, seems right. A full save from capture code would mean touching every other setting. I cap the text at 256, which fits the field comment of at most 255 UTF-16 units. The caller in the capture code still needs a look.

Because the row is appended, it becomes the last key, and a new file lists 46 keys. The round-trip test has to treat every text key that defaults to empty the same way: loading an empty value keeps the field, as MicrophoneDeviceId already does. The in-place update test should expect ScreenCastRestoreToken= after ConstantFrameRate=0, before the foreign section.